Large sequential reads from a file cursor currently start a brand-new thread for every big read to split the work across two cores. This happens again and again while streaming a big file. The rest of the project is moving its parallel work onto one shared set of long-lived threads, and the reader should use that set too. The goal is to stop paying thread start-up on each read and to keep the total thread count bounded. Results must stay the same, and reads must still work when no extra thread is free.

Today Read clamps count to Remaining(). When count is at least kSplitReadFrom, it tries to launch a std::thread that reads the second half, starting at a kReadPiece-aligned offset. The calling thread reads the first half. If thread creation throws std::system_error, the caller reads everything alone. The result is the first half's count, and the second half's count is added only if the first half came back complete. The problem is that a thread is created and joined for every large read, and nothing limits how many threads exist at once.

I'll route the split through WorkerPool::Shared().Share(2, …). The task's index picks which half to read, and each result lands in a small two-entry array. Since the pool runs its tasks on the caller plus any free threads, the old try/catch fallback is no longer needed: when the pool is busy, the caller simply runs both halves itself. The combining rule stays as before. If the first half is short, only that count counts, so the position never jumps over a gap. Small reads now return early on a plain ReadAt and never touch the pool. The header includes WorkerPool.h in place of thread and system_error.

Other users of threads, such as the spectrogram pass, window table, picture bands and filter batches, should switch to the same pool at the same time, and hardware_concurrency() should be replaced with the pool's Threads(). I'd want tests to cover several things: a read just below and just above kSplitReadFrom, a short first half so the returned count excludes the second half, a read clamped at end of file, and correct contents whether the pool runs both tasks on the caller or not.